The SDL joystick backend tests check each read field by field, and many reads check only part of the state: the buttons alone, or x alone, or x and y without buttons. The capability probe is checked in full only in the plain-joystick test. The other tests barely check it. A regression in an unchecked field, such as a stuck button after a hat move or a y axis that drifts when the d-pad is used, would go unnoticed. Every read should pin down x, y and buttons together, and every test should probe capabilities the way the game does at start-up.

Today the fixture's `Read` helper returns a whole `JoystickState`, and each test then runs separate `EXPECT_EQ`s on `state.x`, `state.y` and `state.buttons`. Coverage is uneven. After the right-down hat only x and y are checked. After `SDL_HAT_CENTERED` the buttons go unchecked. In the game controller test, pressing B checks only `.buttons`, and the opposite-directions step checks only `.x`. That test checks only `caps.xMax` from `Capabilities`. The unplug test only asserts that the probe succeeds, and after the device is plugged back it looks at nothing but `buttons`.

I want each read to be one comparison of all three values. Making `Read` return a `std::tuple<uint32_t, uint32_t, uint32_t>`, under a short alias, lets `EXPECT_EQ` compare x, y and buttons at once. gtest can print tuples, so a failure shows the whole triple. I could give `JoystickState` an `operator==` and a printer instead. That would change a production type only to suit the tests, so keeping the tuple in the test file is lighter. The file then needs `<tuple>`.

For capabilities I'll add a `Probe` helper that asserts `Capabilities` succeeds and expects 0 to 65535 on both axes. It has to return void so `ASSERT_TRUE` can be used inside it. An assertion failure there only returns from the helper, not from the test, but the reads after it would fail loudly anyway, so that is acceptable. All three device tests call it, which also gives the game controller and unplug tests the full range check.

Writing out full triples forces me to state what the other fields should be at each step, and those values need care. In the plain joystick test, button 0 stays pressed from early on, so buttons are 1 through every hat step. After the hat returns to centre, x reads 0 because axis 0 was set to -32768 before the right-down hat. y reads 32767 because axis 1 is still -1. In the controller test, A is held the whole way, so buttons stay 1 apart from the B step, where they are 3. y stays centred at 32768 while only axis 0 and the cancelling left and right d-pad buttons change. After the hat goes down with axis 0 at 0, the expected triple is 32768, 65535, 1. In the unplug test, the replugged device should read centred axes with only A down.

`Read` keeps `EXPECT_TRUE` on the underlying read, so a failed read still yields a tuple and the test continues. The unplug test keeps its two direct `EXPECT_FALSE(joystick.Read(state))` calls, because those must observe the failure itself rather than go through the helper. Literals such as `Raw(0, 65535, 0)` convert from int to `uint32_t` without trouble, and the 0x80000003 mask keeps its `u` suffix.

This is a test-only change, so the backend stays as it is. What the tests now pin down is the full state after every stimulus. Hat and d-pad input must never leak into the button set. Held buttons must survive axis and hat changes. An axis not being driven must stay where the device last left it.